The test that checks the error-bound grid search against an exhaustive scan only asks for "none meets" when the finest grid misses the bound. It never checks the other way round: that a "none meets" answer is honest. Now that the search walks up from the coarsest grid using power-law guesses, the test should hold it to that, and its tally should match what the shipped meshes give.

Today the test branches on `errors.at(kFinestSearchGrid) > bound`. If the finest grid misses the bound, it expects `NoneMeets` at `kFinestSearchGrid`. Otherwise it expects `Met`, with a grid whose error is within the bound. So if the search gave up with `NoneMeets` while the finest grid does meet the bound, the test would report it only as a wrong outcome in the `Met` branch. Nothing states directly that `NoneMeets` must be justified.

I'll branch on what was observed: `scan < 0`, which is probably the exhaustive scan finding no grid, or the search itself returning `NoneMeets`. In that branch I'll require `NoneMeets`, the finest grid, and `EXPECT_GT(errors.at(kFinestSearchGrid), bound)`. A false "none meets" then fails plainly, and an empty scan must produce `NoneMeets`. The `Met` branch stays as it is.

The exact-hit tally now seems to run over all 20 bounds, not only the 19 the finest grid meets. With the new search the shipped meshes give 7 exact hits, so the floor drops from 9 to 7. That floor should be kept close to the real count, so a later regression still shows up.